The beam-quality error texts (no photons, a negative bin, half-value layer out of reach) sit in their own small msg namespace inside the half-value-layer header, apart from every other error text. They should join the shared message catalogue so that all user-facing error texts are kept and found in one place.

Today the half-value-layer header opens its own nested xray::msg block for kNoPhotons, kNegativePhotons and kHvlOutOfReach. Every other text, such as kOutOfMemory and kStoreFull, lives in the shared messages header in the same namespace. Anything wanting these three must include a header that also pulls in app/form.h and the table reader. I move the three constants into the shared header, keeping the names and the exact English wording so callers and tests comparing against xray::msg::kNoPhotons and the others keep working. I give them a short note that they belong to the command-line beam-quality summary and never reach the window, which explains why they are not in Japanese like their neighbours.

The half-value-layer header then drops its block and includes the messages header instead. One comment referred to kMaxHvlThickness_mm, which the messages header cannot see, so I state the limit there as 1e6 mm (1 km) in words. A redefinition would not compile, so I must delete the old copies everywhere, not just add the new ones. A test should still get each text back from the no-photon, negative-bin and out-of-reach cases.